The tests and sources no longer follow one layout. Some lines run well past the project's column limit. Trailing comments are padded unevenly. System headers such as the sys/ and unistd.h includes sit after the C++ standard headers in one file and before them in another. Quoted includes are out of alphabetical order, and nested preprocessor directives are not indented. I want the whole tree brought into the project's formatter style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of incidental reflowing.

Right now the safe-output test file carries several lines that are too long for the column limit. The one-line loop in leftovers packs the directory iteration and the ".lumetra-" substring count together. The noise helper is a single-line function body. Most entries in the calls tables of RenameIsSyncedIntoItsDirectory and FailedWritesKeepTheOldFile put the file name, the expected error message and the lambda on one line. The comments on the target and fail_with members of DirSyncWatch are aligned with extra spaces. The sys/mount.h, sys/resource.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h includes come after <filesystem>, <functional> and <string>, in the same block.

The other files show the same drift. There is a long export-name list and a long set literal in the Windows tests. The CLI's add_flag chains and subcommand descriptions are too long. "#define LUMETRA_VERSION" inside an #ifndef is not indented. The quoted heif/ includes in the salvage test are out of order, and a stray blank line sits in the CLI's includes.

I'd rather run the formatter over every file in one pass than fix lines by hand. A hand fix would leave the next person's formatting run to produce these same unrelated hunks inside their own change. In the header block, the C-style angle-bracket headers ending in .h are grouped ahead of the C++ standard headers, and windows.h moves ahead of <filesystem> in the Windows test. Plain alphabetical sorting would not do that, since "sys/..." sorts after "string". So the ordering follows the configured include categories, not a bare sort. gtest/gtest.h stays in its own block above, and the project headers such as fixtures.h and lumetra.h stay in theirs.

The main edge case is include order, the one formatting change that can touch compilation. Putting the POSIX headers before <atomic> and the rest is harmless in practice. Moving windows.h ahead of <filesystem> is probably fine too, but it is worth confirming that the Windows test still builds, since windows.h defines macros that can clash with standard library names. Everything else is whitespace and line breaks. The wrapped lambdas, the split noise body, the reflowed string literals and the indented preprocessor directive all keep their tokens. In the CLI, the adjacent string literals that make up the help and subcommand descriptions only move, so the concatenated text users see should not change. The expected error messages in the calls tables must stay byte for byte, because the tests compare them against lumetra_last_error.

Beyond the files in this pass, any other source the formatter would touch should go in the same sweep, so the tree ends up uniformly formatted. That includes library sources and headers I haven't checked yet. The formatter configuration itself probably needs a look, to confirm that the column limit, comment alignment, preprocessor indentation and include categories it applies are the intended ones, so this result is stable and does not flip on the next run.

No new test is needed, because the behaviour must not change. The existing suites should pass as they do now, including the safe-output tests, the Windows export and batch tests, and the salvage tests. That confirms nothing but layout moved. To hold the state in place, a formatting check in dry-run mode that treats differences as errors would fail on any file that drifts again.